When the archive gains frames older than anything it held, such as an imported old log, a history plot that was showing all the data does not widen to include them. Only newer frames are followed today. A view that showed everything should keep showing everything, whichever end grows.

Right now take_refresh keeps only the old loaded span's t1 as newest_before and passes it to ViewRange::follow. follow can only ask whether the range reached the old newest frame. It grows or slides the range toward newer data. A range that covered the whole old span stays put when data.t0 moves earlier, so the older frames sit outside the view. To tell "showed all there was" apart from "showed the newest part", follow needs both ends of the old span. So I pass the whole previous loaded_span_ as an optional TimeRange instead of one timestamp.

In follow, a range with r.t0 <= before->t0 and r.t1 >= before->t1 takes a new branch. Each end that the data pushed past is extended to the new bound plus the 1% margin, never shrinking. An end that did not move keeps its value. Other ranges keep the existing newest-frames logic, now reading before->t1. The std::nullopt case for an empty archive keeps its behaviour. The header comment and the tests change to the new argument. A test should pin down that a range showing all takes in frames stored before t0, ending at -30 min minus the margin on the left while t1 stays at 101 min.